The trie's node cap is meant only for tests that run out of memory on purpose. The window should also cap the trie based on available memory, and it needs to read back the current cap so it can report or adjust it. Today the cap can be set but never read.

At present the trie only has SetNodeLimit, which forwards to nodes_.SetLimit. Its comment says the limit lets tests run out of memory on purpose: once `nodes` live nodes exist, counting the root, an operation that needs a new node throws std::bad_alloc. NodeCount already reports live nodes via nodes_.LiveCount(), but nothing returns the limit. The window is going to set the limit from available memory, so it also has to read the limit back, for example to show count against cap or to avoid lowering it needlessly. I'll add a const noexcept accessor that returns nodes_.Limit(). That means the node pool probably needs a Limit() getter if it lacks one, which I still need to check.

I'll reword the comment so it says the window is a real caller and not only tests. A test should check that the accessor returns exactly the value last set, and what it reports before any set, so the default is pinned down.